When the file name dialog opens and the caller gives no folder, or gives one that no longer exists, it starts in the process's working folder. That folder means nothing to the user. It should start in the caller's folder if that folder is valid, else the folder the user picked from last time (kept between sessions), else the home folder.

Right now AskFileName forwards the request unchanged. It goes either to the test hook or to a FileNameDialog whose first selected file is returned. So an empty or stale `directory` in FileDialogRequest lets the dialog fall back to whatever the working folder happens to be. I want the resolution to live in AskFileName itself, not in each caller or in FileNameDialog. That way every entry point gets it, and the hook path sees the resolved request too. I copy the request and try three candidates in order: the caller's directory, the stored last folder, and QDir::homePath(). I take the first one that is non-empty and is an existing directory according to QFileInfo. A folder that was deleted since it was stored then simply drops through.

To remember the folder, I write the absolute path of the chosen file's folder to QSettings under kLastFolderKey, and only when something was actually chosen. A cancelled dialog leaves the setting alone. A small LastFolder() helper reads it back. kLastFolderKey needs defining in this file's anonymous namespace or in the header, which I should check. Tests through SetFileDialogHook should pin down four things: the hook receives the caller's folder when it is valid; it receives the stored folder when the caller's is missing; it receives home when neither exists; and the setting updates only on a non-empty choice. The tests also need an isolated QSettings scope.